The stylesheet tests build their XSLT fixtures by writing `std::string(kHead) + ... + ...` every time. This repeats the same boilerplate at each call site and buries the interesting template text in string concatenation. That is hardest to read where a fixture has a raw-string literal, then a runtime fragment, then a closing literal. I want one short, uniform way in these tests to say "a stylesheet made of the standard heading followed by these pieces". Fixtures should then read as their content, and new tests should not copy the concatenation pattern. Test behaviour must stay the same.

Today every fixture in this test file starts from `kHead`, the shared XSLT prologue ending with the `xsl:output` text declaration. Each one wraps it in `std::string(kHead)` so that `+` works, then appends one or more raw-string bodies. The `Tree` constructor writes three sheets this way: util.xslt, pagos.xslt, and the main sheet. The main sheet splices a runtime `extra` string between two literals. The include-refusal test writes a bare `</xsl:stylesheet>` sheet, and the flat-folder test writes two more. The pattern is the same everywhere, only noisier in some places.

The need is readability and consistency, not correctness. The explicit `std::string(kHead)` is there only because `kHead` is a `const char*`, and adding two pointers will not compile. That detail leaks into every call site. The `Tree` main sheet is the worst case. A reader has to track where one raw literal ends, where `+ extra +` sits, and where the next literal begins, all across line breaks inside an `R"X(...)X"` block.

I'll add a small variadic helper, `sheet(parts...)`. It starts a `std::string` from `kHead` and appends each part in order with a fold over `append`. Passing the pieces as separate arguments removes the conversion trick and the `+` chains, and the main sheet becomes three comma-separated arguments. I considered two other options. One was a single-argument function taking an already-concatenated body, but that would leave the `extra` splice as ugly as before. The other was turning `kHead` into a `std::string` so `+` works directly, which doesn't remove the repetition. The variadic form covers both the one-piece and multi-piece cases with one name.

Some edge cases need checking. `std::string::append` has overloads for `const char*`, `std::string`, and string views. Raw literals bind as array references through `const Parts&` and decay to `const char*` at the `append` call, and `extra` is probably a `std::string`, so each part picks a valid overload. The fold `(text.append(parts), ...)` runs left to right, so order is preserved. With zero parts it yields just `kHead`, which is harmless even though no test uses it. The helper needs C++17 fold expressions, which the project presumably already allows. I should confirm that before relying on it.

Nothing outside this file should need to change. The helper sits right after `kHead` and before `parseOrFail`, so every later use can see it. I need to convert every remaining `std::string(kHead) +` in the file so the old idiom doesn't linger. The output text must stay byte-for-byte identical, including the newlines inside the raw strings. Otherwise the test at the include-refusal site, which searches for and replaces `../2/util.xslt` with a fixed length of 14, could shift.

No new test is strictly needed, since this refactor only touches fixtures. The existing expectations pin the behaviour. The flat-folder test still has to transform `<r><v>a</v></r>` to `|a`, and the include-refusal tests still have to reject every listed href. If any concatenation came out in a different order, those tests would fail, which is the check I want.